The colour effect benchmark only measures whatever thread count the engine picks by itself. That makes it impossible to tell how much of an effect's cost is per-line work and how much is parallel speedup, or to compare results across machines with different core counts. I want every colour effect, and the bare copying step, measured both on a single thread and on all hardware threads, with wall-clock timing, so runs can be turned into multiples of the bare step and compared.

Today the benchmark registers "ColourEffect/bare" with effect -1, then one "ColourEffect/N" for each available effect in category 0. Each builds a CAdjustCtrl and an ImageEngine and leaves the engine's thread count at its default. The timing is Google Benchmark's default, which is CPU time for the main thread. That figure misleads once work fans out to other threads, because the worker time is not counted. So I need two things: a way to pin the engine's thread count per benchmark, and real-time measurement.

ImageEngine appears to expose a `threads` member. I pass a thread count into ColourEffect and set `engine.threads` before selecting the effect. I register each benchmark twice, once with 1 and the suffix "/1", and once with 0 and "/all". I am taking 0 to mean every hardware thread, but I still need to check that in the engine. Looping over pairs of thread count and suffix keeps the bare step and the effects together under each suffix, so every effect has a same-mode baseline to divide by. I also add UseRealTime to every registration, the bare step included, so the ratios compare like with like. The benchmark names change, so anything that parses the old names, probably the ratios script mentioned in the header comment, needs a look. `<utility>` comes in for std::pair.

A check should confirm that the "/1" runs really stay on one thread. It should also confirm that the output is the same in both modes, since the CLI states that results are identical for every thread count.